When qmcal is installed system-wide, qmcal-cli only looks for Default.dat beside its own executable, so it usually finds nothing and starts images from zeros. It should also find Default.dat in the standard data folders, as the GUI does. If none exists anywhere, its warning should say where it looked.

Today TakeDefaultArgs seeds defaultPath with DefaultFilePath(context.exeFolder), which is always the exe folder plus "Default.dat". In an installed layout that file isn't there, so LoadDefaultImage warns about that path and every out-of-range value falls to 0. The GUI is moving to FindDefaultFile. That function returns the copy beside the executable when it is a regular file, and otherwise whatever QStandardPaths::locate finds for "qmcal/Default.dat" under GenericDataLocation. The CLI should use the same lookup so both tools load the same defaults. An explicit --default still overrides this, because TakeOption writes over the seeded value.

FindDefaultFile returns an empty string when neither place has the file. NewImage then fails, and the warning's %1 would print nothing. In that case I print a description of where we looked: beside qmcal-cli, then qmcal/ under the data folders. Any non-empty path, including a mistyped --default, is still printed as given. A test should check that an empty resolution gives this descriptive warning and that a bad --default still names its path.